When an in-place update or a move to the Applications folder is killed partway, it leaves hidden staging folders next to the installed bundle, such as `.Quorvane.app.update-…` or `.Quorvane-staging-<pid>.app`. Nothing clears them, so they pile up beside the app and take disk space. The application should remove this debris the next time it starts. It must never follow a link that only carries one of these names into another folder. It must leave alone anything that merely resembles those names. The installed bundle itself must stay intact.

Start-up already clears what a killed write leaves, and a duplicate launch is handled too; the test just above covers that. Nothing covers the folder that holds the installed bundle, though. An update probably stages into a hidden sibling with a random six-character suffix. A move to Applications probably stages into a hidden folder tagged with the mover's process id. If either process is killed, the staging folder stays there for good. I want start-up to sweep these, and I am writing a test to pin the behaviour down. The start-up code that does the sweep still needs a look.

The matching has to be exact, not a loose prefix check. An update name should match only with the full six-character suffix, so `.Quorvane.app.update-Ab12C` with five characters must survive as a look-alike. A staging name tagged with a process id should probably go only when that process has ended. Otherwise a move still in progress could lose its folder from under it. For that reason the test needs a process id that is known to be dead. I am adding a small helper to the shared test header. It forks a child that exits at once, reaps it with waitpid, and returns its id, or -1 if fork fails. The test asserts the id is positive before using it. This file then needs sys/wait.h.

Links are the sharp edge. An entry named like an update folder can be a symlink to a directory elsewhere. Removing it must unlink the link itself and must not recurse into the target. So the test points such a link at a folder under the test directory that holds a file. It then checks that the link is gone, using symlink_status, and that the file still reads "kept".

The test copies the built bundle into the home Applications folder and fills each staged folder with a nested bundle and an Info.plist. It then starts ApplicationProcess from the installed executable and waits until it is ready. It checks that both staged folders are gone, the look-alike directory remains, and the installed executable is still present.